Printing from the print window has three problems. Every form lands in the page's top-left corner. The job has no name. Everything prints in the picture's own colours. The coloured picture should be centred on its page like an album page. The dots and the picture to colour should print in black. Each job should carry the picture's name, so it can be recognised in the print queue and in PDFs.

Today Printer::PrintPage starts the document with no job name. It fits the image to PageSize() anchored at (0,0) and draws it with the default ink. The window cannot say how a given form should be printed. I'll give PrintPage a second argument, a small description of the print, so the window makes that choice per form. The alternatives are separate PrintPage variants or printer state. The description carries the job name, a placement (top-left or centred) and an ink. BeginDoc takes the name, and DrawPicture takes the ink, which it passes on to SmoothPicture. For centring, each printer reports a MarginArea(). PrintPage fits the image to that area's size and moves the target's centre onto the area's centre. The top-left path keeps today's fit to PageSize().

PdfPrinter, SystemPrinter and the recording test printer all need the new overrides. SystemPrinter also has to remember the full sheet so it can work out its margins. PdfPrinter sets the PDF title from the job name. DrawPicture must still run inside the try block, so a failure still ends the document. That test now passes an empty description. Tests should pin down the job name, the black ink on the two forms that use it, and the centred target for the coloured form against the top-left target for the others.